The command-line `upload` takes an acknowledgement from the device as proof that a record was written. It does not read anything back. A record the device acknowledges but does not keep, or one it refuses, leaves the user with a bare error message or a false success. Nothing records the upload anywhere, so the collector cannot later tell an upload someone meant to make from an unexplained configuration change. The upload should confirm each sent record by reading the device. It should print per-record results and exit non-zero unless every record is confirmed. With `--database`, it should also record the upload against the station.

Today the upload command sends the records named in the config file in the setup wizard's order: channel names, calibrations, setup parameters, then alarm parameters. Each send goes through `session.call` and waits for the matching "have been loaded" signal. A single `ok` flag chains the calls. At the first failure the rest are skipped and the command returns `fail(session.errorText())`. So the exit status only reflects acknowledgements. It never says which record failed or whether it was refused or just unanswered. An acknowledged record is never compared with what the device actually holds afterwards.

The model I want comes from the shared configuration code. A `ConfigSnapshot` holds the records I meant to write. An `UploadCheck` records each send's outcome and then compares the meant snapshot against a read-back snapshot. The wizard already moves this way through `WizardUpload`, and the collector's clock-setting path uses the same pieces. Reusing them keeps the CLI's verdicts and summaries consistent with the other two. I'll replace the `ok` chain with a small `send` lambda that does three things: skip once a failure has been recorded, mark success with `check.sent(record)`, and otherwise keep the error text and mark the outcome Refused or NotAnswered, depending on `session.wasRefused()`. The snapshot gets a record only when the config contains it. That way untouched records don't show up as unconfirmed.

Once the sends are done, I read back whatever the device now holds: setup, names, calibrations and alarms. I do this whether or not a send failed, because an upload counts only once it shows in a read. A read that fails just leaves that part of the snapshot empty, and the check should report those records as unconfirmed rather than abort. I print `check.summary()` and then the original failure text to stderr. The exit code becomes `check.allConfirmed() ? Success : Failure`. If nothing was meant at all, I print "Nothing to upload" and succeed, so there is no pointless read-back. The include for `recordjson.h` also moves under the `nexil/configuration/` path alongside the new headers.

Storing needs a station id. The obvious key is `r.setup.stationCode`, which is the station the device reported itself as before the upload. I deliberately don't use the read-back, since a new setup could change the code. `storeUpload` parses the URL, opens a `DatabaseConnection`, and finds the station by code in `selectStations()`. It then calls `ConfigHistory().recordUpload` with the cli source, the local actor, the check and the current time. Each failure (open error, unknown code, store refusal) gets its own "the upload was not stored" message. The connection is closed on every path. A storage failure returns `fail(problem)` even though the device part may have been confirmed. Probably that's right, because the user asked for the record and would otherwise think it exists.

`runCommand` also has to validate `--database` up front, using the same `DatabaseUrl::parse`, as a Usage error. A malformed URL should not be found only after the device has already been written. The option itself probably needs registering in the parser, so that's still to check. The collector's `unexplainedCount` is presumably what consumes these stored uploads, which is worth confirming.

Tests should pin down several cases. A refused second record skips the later ones, is reported as Refused, and yields Failure. An acknowledged record whose read-back differs is unconfirmed. An empty config prints "Nothing to upload" with Success. A bad `--database` fails as Usage before any device contact. An unknown station code reports the no-station message and stores nothing.